Several test files each define their own small helper that reads a whole file into bytes, under names like readAll and contentOf. Some also define their own helper that writes bytes to a file. The copies are identical and drift apart easily. The tests should share one helper from the common test support code, so that every test reads files the same way.

In this test file the anonymous namespace holds a readAll(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Two places use it: the size check of the Lotto presentation file Essai.dat, which must be 25272 bytes, and the check that a file the user changed is left alone ("changed by the user"). The same body also appears as contentOf in other test files. The shared vqtest namespace already holds helpers such as undrawableButtonText, so that is where one fileBytes belongs. Next to it goes a putFile that checks its open with QVERIFY2 and the path. I swap the calls here and drop the local readAll.

writeAll stays local for now. It also needs a look later, to see whether putFile can replace it. fileBytes must keep the empty-array-on-failure behaviour, because callers compare against that. The existing assertions already pin down the result, so no new test is needed. The other copies, in the logo-store, writer, builtin-files and disk-full tests, go the same way.